NtxIndex::LowerBound contains the same in-page binary search twice. One copy finishes a seek from the cached finger leaf, and the other runs at each level of the descent from the root. The two copies are identical except for their starting bounds, so a fix made to one can easily be missed in the other. The search should live in a single place that both paths share. Seek results must stay exactly the same.

Today LowerBound has two paths. The fast path checks whether the last key on the finger's leaf page compares greater than or equal to the target prefix. If it does, it binary searches from leaf.pos up to count for the first slot whose key is not less than the text. The slow path walks down from f.root and does the same search over slots 0 to Count on every page, then pushes {page, low} onto the cursor and follows ChildAt(low). Both loops use ComparePrefix against KeyAt with the same half-open low/high update. Only the initial bounds differ.

I'll move the loop into a const member function that takes the page bytes, a low and high bound, and the text with its length, and returns the first slot not before the text. A const member is enough because it only reads file_->KeyAt and ComparePrefix. The fast path calls it with leaf.pos and count, and the descent calls it with 0 and f.Count(bytes). I'm not folding the two paths together, because the fast path's precondition check and the finger bookkeeping are separate concerns. The header needs the new declaration. Empty ranges, where low equals high, still return low unchanged, just as before.

Tests should check that lower-bound seeks return the same positions as before. That covers keys before the first entry, after the last, exact matches, prefix matches, and duplicate keys. It also needs repeated seeks that hit the finger fast path where leaf.pos is greater than 0, plus seeks that fall back to a full descent.